Reading a large delimited file takes an extra full copy of every value before the columns are built. Each parallel stretch keeps its parsed values row by row, tagged with their kind, and only then are they copied into typed columns. We want stretches parsed straight into their columns, to save that memory and copying. Results must not change. Column types, row labels and missing values must stay the same wherever the stretch cuts fall. Integers too large for a double to hold exactly, such as 9007199254740993, must still come back exact.

Today each `Chunk` holds its own labels, a `kinds` vector, row-major 64-bit `bits` (an int64, a double's bits, or an index into `texts`) and a `texts` vector. `record_bound` sizes that storage from a newline count. Afterwards everything is merged into columns, with `as_double` widening ints or giving NaN. Every value is staged once and copied again.

My plan is to count each stretch's records first, so its `first_row` is known. Each task then writes directly into the table's columns. A per-column mask collects the kinds of value met, and `type_of` turns the merged mask into Int, Float, Bool or Text. I prefer this to keeping the row-major staging with a leaner encoding, because that would still store everything twice. The catch is that a column's type is only known after all stretches finish. Writing a value as a double before then would lose ints beyond 2^53. So I add a mask bit for such ints and re-read those columns. Without quotes, `count_records` can treat any non-blank line as a record. With quotes it has to walk `CsvRecords`. Separately, the unquoted field scan in `CsvRecords` gets a 256-entry `ends_field_` table. That means the constructor moves out of line to fill it.

The edge cases are the ones where cut positions could leak into the result. CRLF endings can split across a cut. Whitespace-only lines must not count as records. A column that is numeric for tens of thousands of rows and then meets text must become Text everywhere, even in stretches that never saw the text. Short rows need missing values at exactly the right row offsets, which depends on `first_row` being right. Bools must stay Bool only while no other kind is mixed in.

The tests pin this down in two ways. One checks that 9007199254740993 and -9223372036854775807 round-trip exactly in an Int column. The other builds several megabytes of tab-separated text with CRLF endings and a pair of blank-ish lines every 7000 rows. A "mixed" column turns to "abc" at row 45000. Every thousandth row drops the trailing pad field. The test checks the row count, the first and last labels, the types, sample values, `text(45001)` as "1", and that the pad is missing at row 999 but not at 998.